The sung preview (-a) is all-or-nothing at build time. A build made without espeak-ng, Rubber Band and libsndfile can never offer it. A build made with them needs those libraries on every run, even runs that only write MIDI or a score. I want the preview's code and libraries kept apart from the main program and brought in only when a run asks for -a. When the preview can't be had, -a should still be refused, naming the libraries, and every other option should work as before.

Today this header declares `sungPreviewBuilt()` and `createSungPreviewExporter()`, which returns a `unique_ptr`, and holds the `kSungPreviewMissing` text. The exporter's file defines `sungPreviewBuilt` as true. The command line refuses -a when it is false, so the build decides everything. I'll turn the exporter into a separately built module. Its header will export one `extern "C"` factory, `tuvo_new_sung_preview_exporter`, with the lookup name beside it in `kSungPreviewFactory`. C linkage keeps the symbol unmangled for a by-name lookup. A raw pointer the caller owns fits that boundary better than a `unique_ptr`, so `<memory>` can go from this header.

The loading, the missing-preview text and a `createSungPreviewExporter` that may return null move to a new driver module. The command line will call `loadSungPreview(exeDir)`, and the -a writer must check for null. The fuzzers link the preview in directly and load it from no folder. The command-line test should pin down three things: with no module in the folder, -a is refused with exactly "option '-a': " plus the missing text; a file with the module's name that is not a module gets the same refusal; and -m still runs without any module. The output-formats test should then skip -a under /opt/tuvo.